The drift and custom-quality metric families each fill in an identical FamilySpec field by field. They differ only in class name, texts and how results are gathered. The duplication makes the two easy to drift apart, so both should share one definition of what such a family is.

Right now each of the two family modules builds its spec by hand. It sets globals, cls and family_text, turns on instance_logger and check_args, sets init_text and evaluating_text, picks a gather mode and sets result to kNested. Only the names, the texts and the gather mode differ: drift merges its maps whole and custom-quality gives each measure its own entry. Everything else is repeated. I'm adding a shared constructor next to bind_family_imports that takes just the varying parts and fixes the rest. I prefer that to a defaulted FamilySpec, because the struct's other users may want different defaults for instance_logger or check_args.

The header needs a declaration with a comment naming which families it serves. The two callers should shrink to a single call each, with a short note on their gather mode. A test should confirm that both families still log the same init and evaluating texts, still check their arguments, and still produce nested results under their type with the gather behaviour unchanged.